The DTMF detector accepts things that are not key presses. Speech, and especially a voice harmonic gliding through a row or column band, or a frequency sweep, can pass because the press is only checked for its average frequency: a tone that slides across the nominal frequency averages out close to it. Very short bursts of two or three valid frames also count as keys. Presses should only be reported when both tones hold a steady frequency for the whole press and last a few frames, so that speech and sweeps stop producing spurious digits.

Right now a press tracks one complex accumulator per tone, FRowTurn and FColTurn. Each valid frame adds the product of the current bin with the conjugate of the previous frame's bin. JudgePress then checks that the phase advance of that sum, turned into a frequency offset by Deviation, stays within PressDeviation of the bin's nominal frequency. It also rejects presses with fewer than 2 valid frames. That is a test of the mean frequency only. A harmonic that slides from below the nominal frequency to above it over the press produces turns whose sum points at about the nominal advance, so it passes. The per-frame FrameDeviation bound doesn't help, because each single frame of a slow glide is within tolerance.

The extra information I need is how the frequency changes over the press, not just its average. Keeping the per-frame turns lets me split the press into a first and a second half. I sum each half and compare the two frequency offsets. I considered a per-frame variance or a linear fit of the phase, but two half-sums keep the averaging that makes the single accumulator robust to noise, and they catch exactly the monotone glide I'm worried about. The mean test stays: the sum of both halves must still lie within PressDeviation · hz. The drift limit is the larger of 0.008 · hz and 6 Hz. The 6 Hz floor stops low row tones from getting an unrealistically tight bound, given how few frames each half averages.

So FRowTurn/FColTurn become vectors of turns, and the turn calculation moves into a helper that StartPress and ContinuePress both call. StartPress clears the vectors before adding its first turn. Once the press is judged early (after FramesBeforeEarlyJudgement frames), the turns aren't needed any more, so the helper returns early if FJudged is set. That keeps a long held key from growing the vectors without limit. I reserve FramesBeforeEarlyJudgement + 2 in the constructor so the common path probably never reallocates. The header needs the new members, the helper's declaration, and JudgePress's new signature. The unused ended flag goes, since both the early and the release paths now judge the same way.

Splitting into halves needs enough turns for each half to mean something. The minimum of 2 valid frames would give one turn per half, which is noise. I'm raising it to 4 valid frames, which also rejects the very short bursts. With an odd count, half = size / 2 puts the extra turn in the second half. That is harmless because I compare frequencies, not sums of magnitudes. The turns are collected only on valid frames, so their count matches FValidCount until judgement. I'm also raising MinToneShare from 0.70 to 0.80 to tighten the other existing gate on how much of the energy belongs to the tone. I should check where it's applied to confirm real, slightly noisy DTMF still clears it.

Early judgement and release judgement now go through one path. A press that ends before 40 frames is judged on whatever turns it has, and a long one is judged on its first 40-odd frames. In both cases the halves are taken from the same span of collected turns.

Tests should cover these cases. A clean key press should still be reported, and so should one slightly off nominal but steady (within PressDeviation). A tone sweeping through a row or column frequency, centred on nominal so its mean passes, should be rejected. A tone drifting only a few hertz on a low row should still pass thanks to the 6 Hz floor. A burst of three valid frames should not produce a key, and four should. A long held key should still produce exactly one key.